The uninstaller can currently remove too much or report too little. It treats a forward-slash uninstall path as no install folder at all. It accepts system, program and user folders such as Fonts, drivers, the desktop or Program Files as the install folder. It deletes a whole folder of shortcuts as though it were the registered shortcut. It wipes games and plug-ins the user placed inside listed folders. It reports only a count, so it cannot tell files that stayed from files that were missing. Removal should leave those places and the user's items alone, and it should say what stayed.

Today `InstallFolderOf` reads the uninstall string, strips quotes and arguments, and returns the folder holding the executable, or nothing for a bare name, a relative path or a drive root. It only knows backslashes, so `C:/Games/Calverin/uninstall.exe` is not recognised. It also accepts any absolute folder, including the Windows Fonts folder, the system drivers folder, the desktop, ProgramData\Microsoft and Program Files. An entry naming one of those would let the listed names be deleted below a folder the program never owned. I want forward and mixed slashes to normalise to backslashes, with `C:/uninstall.exe` still giving nothing. Any folder the deletable-folder check refuses should also give an empty result. That check probably needs to learn the 64-bit program folders from the 64-bit registry view, because a 32-bit client only sees the "(x86)" ones through its own folder functions. My test reads `ProgramFilesDir` with `KEY_WOW64_64KEY` for that reason, and it tries both the quoted backslash form and the slashed form.

`DeleteListedItems` returns a bare count. The caller cannot tell an entry that is already missing, or a name refused for leading outside, from one that could not be removed, such as a file held open. I am changing it to return a `ListRemoval` with `listed`, `deleted` and `left`. `left` holds only entries that still exist afterwards. `listed` is false when nothing usable was listed: an empty array, an element with an empty name, text that is not JSON, or an empty string. The uninstaller can then count step 1 as done only when the folder was accepted and nothing stayed. Otherwise it keeps the entry, the client's key and the Start-menu shortcuts so it can run again, and it names what stayed in a box, capped at a fixed number of names.

The second new input is the kept folders. Users install games and plug-ins into folders they choose, and those may lie inside a listed folder like `data` or `res`. The client records them in its config.ini as `path` or `install_path` values in `game_*` and `plugin_*` sections. `RecordedItemFolders` should collect the absolute ones only, so a relative value and a section with another name are ignored. Deletion then spares each kept folder and every folder on the way to it, and removes the rest of the listed folder. Something kept on purpose must not count as left, otherwise every such uninstall would look incomplete. That is why the tree-level check asks whether all that remains at a path is kept folders and their holders.

For the registered shortcut, the old rule also deleted a folder holding only `.lnk` files. That folder could be the user's own Startup or desktop folder full of unrelated shortcuts. A simpler rule is better than a smarter heuristic: only a file ending in `.lnk` goes. A folder never goes, even one named `named.lnk`, and neither does a link standing in place of the shortcut. `HoldsOnlyShortcuts` has no further use.

Edge cases I want to pin down are as follows. A folder path with a trailing backslash must not bypass the shortcut rule. A kept path written with a forward slash (`res/AddOns`) must still match. The held-open file must keep its parent listed in `left` while its siblings go.

Existing tests that call `DeleteListedItems` change only by passing `{}` for the kept folders and by reading `.deleted` where the count was checked. The shortcut test's "only shortcuts" case flips to expecting the shortcut to stay, and it gains the folder-named-`.lnk`, trailing-slash and linked-shortcut cases. The end-to-end uninstaller test probably now meets the leftover box under Wine, since a link inside `res` stays there.